The CSV parser treats vertical tab, form feed, NEL, U+2028 and U+2029 as record terminators. When such characters are pasted into a value, it gets split into extra records. Only CR and LF should end a record. The other separators should stay in the field, and trimming should still strip them as white space.

Today isLineBreak accepts everything from 0x0A to 0x0D, plus 0x85, 0x2028 and 0x2029. The SSE2 path of scanPlain mirrors that with two inRange checks and a NEL compare. So an unquoted value like "g\vh" or "d<NEL>e" breaks into separate records. I'll narrow isLineBreak to LF and CR. The vector scanner then only needs two equality compares, and inRange can go. I won't just drop the other characters. They still count as space for trimmed(), so I'll give them their own predicate that trimming and the delimiter check both use. The check has to keep rejecting a delimiter of VT, FF, NEL, U+2028 or U+2029, because those remain line separators.

The existing test currently expects d, e and f as separate records. I'll rewrite it so NEL and U+2028 stay inside one value, "d\u0085e\u2028f". A following record should carry VT, FF and U+2029 mid-field across two fields. Blank-line runs after CR LF and CR should still collapse into no empty records. Any non-SSE2 scalar scanner probably also uses isLineBreak, but that needs a look.